When migrating to PostgreSQL, the primary key statement for each table is only written into the reload script and never reaches the server while the migration runs. The table's link, which is made right after the indexes, then cannot pick up the key the server reports. On PostgreSQL the primary key should exist on the server before the link is made. Other targets should keep writing it to the script as they do now.

In CopyTableIndexes, every index is created on the target (on PostgreSQL the primary is skipped, because keyMakesIndex means the key statement builds its own index). For every target, the lines from PrimaryKeyLinesOf are then written to reload1_ through WriteScriptLine. On PostgreSQL that leaves the table with no key on the server until the script is replayed. The link made next therefore probably finds no key to take. My fix branches on keyMakesIndex. On PostgreSQL I run the lines straight against Need(target, "the target database").Execute, all wrapped in one err_.Run with the context "Making the primary key of …". Otherwise I keep the script write.

If producing the lines fails, I now continue so nothing half-built is executed. I keep the comment saying the lines come from the Access index alone. Whether reload1.sql should still carry the key for PostgreSQL for a later reload needs a look. Tests should check three things: after CopyTableIndexes on PostgreSQL the server reports the primary key and the script holds no key lines, other targets still get the lines in reload1, and a failing Execute is recorded without stopping the other indexes.